On a big network, every peer answers a broadcast announcement immediately, so the answers arrive all at once and the window stalls under the flood. Answers to broadcast announcements should be spread out, while announcements sent directly to us are still answered at once.

Today the session dispatches each parsed datagram with only the sender's QHostAddress. Every entry in ReceiveTable takes that address, so PeerPresence cannot tell whether an announcement came by broadcast or was addressed to us. It needs that fact to decide between a delayed, queued answer and an immediate one. I could add a bool next to the address in PerformKind and in every table lambda. Instead I bundle where a datagram came from and how into one small struct. The function pointer type stays single, and a later field touches nothing else. Only the Announce entry reads the broadcast flag. The others pass just the source or nothing at all, and receiveText and receiveGoodbye keep their address parameter. The channel still has to work out and report whether a datagram arrived at a broadcast address. That needs a look on its side.

The log's clockText is a free function that formats the current time on every call, which adds up under a flood. I make it a member that keeps the last second and its text, starting at -1 so the first call always formats. It only reformats when the second changes, and the output stays "HH:mm:ss". Tests should check three things. A broadcast announcement increases queuedAnswers instead of sending at once. A direct announcement is answered immediately. Two clockText calls within the same second return the same text.